When the program is already running and a user opens a settings data file with it, for example from the file manager, the second start only shows "already running" message 56 and beeps, and the file is dropped. The later start should pass its file to the running window, which then loads it. Only when no running copy answers should the refusal remain.

Today claimSingleInstance tries the lock. On failure it shows message 56 with a critical icon, beeps and returns false. run folds that false together with a prepareFolders failure into a single false, and main exits with 1. A later start therefore has nowhere to send its file. I want the lock-holding copy to hear later starts. Before giving up, the later start calls handOver on the SingleInstance with the settings file path, taken through StartupArgs::settingsFilePath from the raw command line, and waits up to m_handOverTimeoutMs. A plain bool can't tell "handed over, exit quietly" apart from "refused". So run and claimSingleInstance return a three-way Outcome: Start, HandedOver and Stop. main maps these to continue, return 0 and return 1. claimSingleInstance now needs rawCommandLine as well. The refusal message and beep stay only for the case where no copy answers.

Other work follows from this. The running copy has to listen once the window exists and route activationRequested to a MainDisp slot. That slot loads the file through a loadFile path that reuses mnuLoad's online check and question. Tests should cover these cases: no file, an absolute path, a relative path resolved against the later start's current folder, and an upper-case extension that names no file. A stale socket left by a crashed copy must not block listening. When nothing is listening, the outcome should be Stop, with message 56.